Any caller that wants a brand-new SQLite database has to make an empty file on disk first, because the connection only opens files that already exist. The test helper and the benchmark both repeat this workaround. Creating a fresh database should be one connection call, with a single error path.

In TestDatabase::makeSqlite I open a QFile at sqlitePath() in WriteOnly mode so the file exists, because the comment says the connection never creates one. Only then do I call openSqlite. That gives two failure cases with two messages, "cannot create" and "cannot open ... : lastError()". The benchmark's BenchDatabase::open has the same steps with its own fprintf. The duplication exists because openSqlite refuses to create a file, which is probably meant to protect callers who expect an existing database. So I keep openSqlite strict and give the connection a separate createSqlite that creates and opens in one step.

In makeSqlite, a createSqlite failure sets m_error to "cannot create" plus the path and lastError(), then returns. The content-population steps after it stay as they are. The benchmark also switches to createSqlite and keeps its "SQLite: lastError" message. Tests should check that createSqlite succeeds on a path that does not exist yet and leaves a usable empty database. They should also check that a path in a missing or read-only directory fails with a non-empty lastError(). I still need to decide how createSqlite treats a file that already exists, and the tests should pin that down.